When a template path points at an old-format file such as "form.doc" that the user has already re-saved as "form.docx" in the same folder, opening still fails or goes through conversion. The file saved in the current format should be used instead, so that users need not edit the configured paths.

Today openXmlVersion sniffs the given path and switches on the result. Missing throws "Файл не найден", and an OpenXml file is presumably used as is. Other kinds probably go to conversion or an error. The case of a sibling file that was re-saved in the new format is never considered. So I take the kind first. If the path is not OpenXml, I build the sibling from absolutePath, completeBaseName and targetExt, and return it if it sniffs as OpenXml. Sniffing the sibling, and not only checking that it exists, means a stray or broken file with the right name does not win. I compare absolute paths so that a path already ending in targetExt is never swapped for itself. This also applies when the original is missing, which seems right.

Because sniffFile runs on the sibling, a sibling that is absent or not OpenXml simply falls through to the old switch. Errors are unchanged then. The test writes "old.docx" beside a legacy "old.doc" and expects fromTemplate to open it with one table. A missing ".doc" with no sibling must still throw Error.